When Save Shader fails, its reason goes only to the Log, which may be hidden, so the user sees nothing. An opened document can also name a post-save script that runs on export without asking. Wanted: show the Log on failure, ask before running such a script (once per run), and never write work-directory copies through a symbolic link.

Right now `SaveShader` does all the work itself and only raises alerts into the Log. `ExportShader` appends the post-save script whenever `m_postSaveScriptOn` is set. `WriteDocumentCopy` opens its target with plain `O_CREAT | O_TRUNC`, so it follows links. I'll move the body into `SaveShaderFiles`, which first checks the work directory. `SaveShader` then calls a `m_saveShaderFailed` callback on failure. A `std::function` keeps the pipeline free of window code: the main frame can show the Log, and a test can just count calls. `WriteDocumentCopy` gets a `noFollow` flag that defaults to false, so existing callers behave as before and only the work-directory copies pass it.

`MayRunPostSaveScript` asks only when the script is on, non-empty and came from a document (`m_postSaveScriptFromDocument`). It uses a Yes/No warning box. Yes sets the static `s_postSaveScriptAgreed` for the rest of the run. No logs "not run" and exports without the script. The flag is public so tests can reset it. Tests should cover that No still exports and asks again next time, that after Yes nothing is asked, that a script typed in Export Options runs without a question, and that a failed Save Shader fires the callback.